Several problems in the edit and combo box controls need fixing.

Fields meant for digits accept any character the user types or pastes. Letters and stray signs get in, and the mistake only surfaces later, if at all. Such a field should refuse an insertion containing a disallowed character as a whole. It should leave the text as it was, beep, and show a status-bar note naming the field and what it takes.

A text longer than its edit opens scrolled to its end; it should show its beginning.

Combo boxes need a way to learn how wide they must be to show their longest entry whole.

Today the user-input limit on a TEdit is a small validator, TTypedLengthLimit. It holds a pointer back to its TEdit and asks it for MaxLength on every validate call, and for SettingText when there is a limit. The line edit outlives the TEdit through the base destructors and can still validate while it goes, for example on a focus change. So TEdit's destructor has to detach the validator by hand. The validator only trims length. Nothing stops a letter from being typed into a field that is supposed to hold a number.

I want one validator that does both jobs: the length limit and a set of allowed characters. It should also stop reaching back into the TEdit. I'll make TTypedInputFilter a public class that carries its own copies of MaxLength, ValidChars, FieldName and a Programmatic flag. TEdit pushes those values in through UpdateFilter whenever MaxLength or the new SetValidChars changes, and again once the peer is created. The filter is a child of the line edit, so TEdit keeps only a QPointer to it. Once the validator no longer touches the TEdit, the hand-written destructor can become the default. SetText raises Programmatic around its setText call, so a text the program puts in is never filtered or cut. This keeps the old rule that only typing is bounded.

To judge the characters, I need to know what was just inserted, not the whole input. A program-set text may already hold characters outside the set, and editing around them must still work. The filter remembers the text before the edit and takes the common head and tail against the new input; what lies between is the insertion. Both loops are bounded so head and tail never overlap, which covers deleting, where the middle is empty and nothing is judged. Where repeated characters make the split ambiguous, the characters compared are equal, so the middle still holds exactly the inserted characters. If any of them is outside ValidChars, I return Invalid rather than stripping the bad ones. The line edit then undoes the whole edit, selection included, and sends no textChanged, so a half-accepted paste never appears. The refusal beeps and, when an Application exists, sets its hint to a message built by RefusedCharsText. That message names the field and lists the non-digit characters allowed besides digits. When the characters pass, the old length trimming follows unchanged.

The in-place editor of a box needs to draw over its line edit, so CreatePeer should get its line edit from a virtual NewLineEdit instead of constructing a TPeer<QLineEdit> itself. The in-place editor can then supply its own and also pass its box's valid characters on.

Two smaller needs belong here. First, a long text should show its start. I'll set the cursor to 0 after the peer takes its text, and after a programmatic SetText while the edit lacks focus, so a user in the middle of typing is not thrown back. Second, TComboBox gets ItemsWidth. It briefly switches the size-adjust policy to AdjustToContents, reads Qt's size hint, and restores the policy, so callers can size a box to show its longest entry; those callers still need a look.

Tests should cover several cases. Typing a letter into a digit field leaves the text unchanged and sets the hint. A paste that mixes digits and a letter is refused entirely. A programmatic SetText with letters or over MaxLength stays whole. MaxLength still cuts what is typed. A long text set while the edit is unfocused shows from position 0. A combo box sized from ItemsWidth is at least as wide as Qt says its entries need.